When the recording report engine previews a report in tests, the only thing kept is the filled layout as HTML. There is no way to see the rendered sheet. Tests, and whoever debugs them, should be able to ask the engine to save each previewed report as a PDF in a chosen directory. The PDFs should have predictable names, so the printed output can be inspected.

Today RecordingReport::preview stores the filled HTML and the preview title in the RecordedReport and does nothing else. exportPdf already exists on the report, so writing a PDF is not the hard part. What is missing is a switch on the engine and a rule for naming the files. I'll give the engine a directory that stays empty by default, so nothing changes for existing tests. The engine is also what knows the order in which reports were opened, so it should compute the path itself. The path is the report's position in m_reports plus one, then the base name of the report file, for example "1-AR04.pdf". That keeps the names unique when the same .rpt is opened twice.

The preview asks the engine for the path. When the path is non-empty, it exports the PDF and records it in a new pdf field on RecordedReport. clear() probably leaves the directory untouched, like the failure settings. I still need to check whether a failing preview throws before the export.

A test should turn this on and check three things. Each previewed sheet gets the numbered file name. The file exists. RecordedReport::pdf holds that same path, and it stays empty while PDFs are not being kept.